Shuffling is too slow for small decks. For sizes up to 64, the permutation code keeps an explicit list of empty positions and shifts it on every pick. Since a deck is reshuffled every hand, that bookkeeping costs more than drawing the random numbers. Small permutations should get noticeably cheaper. They must also stay exactly the same: for a given random stream, every size from 1 to 64 must give the same output as today, so that seeded games and any stored results remain reproducible. Sizes above 64 keep their current behaviour.

Today `makePermutation` sends sizes up to 64 to `permuteInto` with a 64-entry `std::array` as scratch space, and larger sizes to the same routine with a heap `std::vector`. `permuteInto` keeps the still-empty output positions in that entries array. For each value `i` it draws an `r` in range by rejection, writes `i` into the `r`-th empty slot, and then closes the gap, decrementing `left`. Shifting that list on every step is the cost I want to remove. The rejection loop and the order of random draws are what define the permutation, so I must keep them exactly.

For up to 64 slots the empty set fits in one `uint64_t` mask, and "the r-th empty slot" becomes "the (r-1)-th set bit". I mirror the draw loop of `permuteInto`, use `1 + random.pickRandom(count - i)` with the same `r < 1 || r > left` retry, and clear the chosen bit. That consumes randomness identically and should give identical output. A plain loop that scans the bits would still be linear per pick, so I use broadword selection instead. Per-byte popcounts are prefix-summed with one multiply by `0x0101…`. A SWAR byte comparison against `k` counts how many bytes end at or below `k`, which gives the byte's bit offset. A 2048-entry `constexpr` table indexed by `k * 256 + byte` finishes the lookup inside that byte. The table and the selection function are branch-free. The larger-size path stays on `permuteInto`, because a mask cannot hold it.

There are a few edge cases. `count == 64` cannot use `(1 << count) - 1`, because shifting by 64 is undefined, so it gets an all-ones mask. The selection assumes `x` has more than `k` set bits; `r <= left` together with `left` tracking the popcount guarantees that. The byte comparison relies on prefix counts of at most 64 and `k` below 64, so the high bits in each byte stay clean. The `(s << 8) >> byte` term gives the count in the bytes below the chosen byte, and it is zero for byte 0. `count == 0` skips the loop entirely. I also need `<cstdint>` for the fixed-width types.

Tests should check that for many seeds and every size from 1 to 64 the new path matches `permuteInto` element for element. Size 64 in particular should be covered. Each output should also be a valid permutation of 1..count. A direct test of the selection function should compare it with a naive bit scan over random masks and every valid `k`, including masks with set bits in the top byte.